The BMP saver cannot write every form the loader can now read, so some images do not survive a load followed by a save. A 2-bit image has no saved form. A top-down image comes back bottom-up. A 32-bit image whose alpha sits in bit-field masks loses those masks and its header layout. Saving should keep each of these as it was: 2-bit rows packed four pixels to a byte with a four-entry table, a negative height for top-down images, and, for alpha masks, the 124-byte header ImageMagick writes. A loaded file should then save back to the same bytes.

The save tests cover depths 1, 4, 8, 16, 24 and 32. The round-trip loop checks that a saved file loads and saves again to identical bytes. The loader is gaining newer forms: OS/2 1.x headers, RLE8, 32-bit alpha in bit fields with 108- and 124-byte headers, and probably 2-bit palettes. The model's depth list is growing to include 2, with a palette size of 4 and a standard table of black, the two grays from the 4-bit table, and white. The saver probably knows none of this, so an image read in one of these forms loses its form when written out.

For 2 bits I want the packing to follow the 1- and 4-bit rule. Pixels fill each byte from the most significant bits, a partial last byte is zero-padded at the bottom, and each row is padded to four bytes. A width of 5 is a case that exercises both paddings. The indices 3, 0, 2, 1 make the first byte 0b11001001. The fifth pixel, index 2, gives 0b10000000, and two zero bytes follow. The table is 16 bytes, so the pixel offset is 70 and the depth field at offset 28 is 2. Adding 2 to the round-trip loop then holds the format to its own reader.

Orientation and alpha masks are not pixel data, so they cannot be recovered from the pixels. The image has to carry them. A small stored-form value on the image seems right, holding a top-down flag and optional channel masks, set by the loader and read by the saver. Guessing from depth or reserved-byte contents would not work. A 32-bit image with an opaque or zero Reserved byte is ambiguous, and the tests have to set the form explicitly anyway.

With the top-down flag set and no masks, the header stays 40 bytes. The height is written as -2, compression stays 0, and rows go out top row first. When masks are present, the header should match ImageMagick's: size 124, pixel offset 138, compression 3, and the image size field filled in (8 for two 32-bit pixels). The four masks follow in red, green, blue, alpha order, then the colour-space tag "BGRs". Endpoints and gammas are zero, rendering intent is 4, and the profile fields and reserved word are zero. Any of these bytes could drift, so the test should check each of them, including the zeroed ranges.

The subtle part is packing channels into words under masks of widths other than 8. To fit a narrower mask I take the channel's top bits, matching how the loader reads such channels, which keeps round trips stable. To fit a wider mask I shift the value left, so 0x22 becomes 0x220 in a 12-bit green field. I deliberately use masks that are non-contiguous by byte: red in the low byte, alpha in 4 bits, green in the top 12, blue in 8. Applied to blue 0x11, green 0x22, red 0x33, reserved 0x44, they give 0x22011433. The other row gives 0x66055877, and it must come first because the image is bottom-up again.

The main thing left to check is how the loader fills the stored form. Otherwise the interop fixtures with 108- and 124-byte headers will not round-trip. Those fixtures would come back with the 124-byte layout rather than their own 108, so that needs deciding.